When clearing the staging table fails, the clerk sees the database engine's raw error text after "清空缓存表失败：". That text means little to a clerk. The clerk should instead get a fixed, plain message saying a database execution error happened and that the reason has been written to the log. The engine's exact text should go into the log. Today the insert-detail and update-record failure entries in the log give only the SQL, with no reason, and they should carry it too.

Right now the failure string returned for the clear step is "清空缓存表失败：" followed by the engine's message. The log's last entry repeats that message after the "delete from ckmx" statement, joined by "\r\n". The test rebuilds that entry with why.mid(8) and checks that why contains "no such table". The "插入出库明细数据失败" and "修改缓存记录失败" entries log just their SQL. So when one of them fails, the log does not say why. I want the step named in the clerk's words, with a fixed suffix "数据库执行出错，原因已写入日志". The reason belongs in the log, appended as "\r\n" plus the driver's text, which here is "no such table: ckmx Unable to execute statement". The insert, update and final clear entries should use the same form. The test will then compare literal strings instead of slicing why, which keeps the user message and the log from drifting into each other.

The count, single-row delete and first clear entries keep their current text in the expectations, and I will leave them as they are. The test should pin the exact clerk-facing why string and each log line exactly, including the "\r\n" separator. It should also check that no transaction is left open. The existing check that entries carry the time of the failure stays. Callers that show why to the user probably need a quick look so nothing relies on the engine text being inside it.